Triggering the bootloader on a networked controller today requires handing over the raw UDP port. The network tab owns that port and should stay the only one sending on it. Callers need a way to trigger the bootloader by asking the tab to send the datagram, with unchanged timing and error behaviour.

Today TriggerBootloader takes the controller, a UdpPort reference and the firmware upload, with waitMs defaulting to BootloaderStartMs. The header comment says the controller is read before anything else happens, and a send error is thrown as std::runtime_error. The drawback is that the caller must reach into the network tab's IdUDPServer1 to get the port. I am giving NetworkTab a send(datagram, host) method that throws std::runtime_error when the port is not bound or the send fails. So I want an overload that takes a callable with that signature. That keeps the port behind the tab. I prefer a std::function, aliased as DatagramSend, over a NetworkTab reference because it keeps this header free of the tab and lets a test capture the datagrams. I keep the same default wait.

The existing UdpPort overload can probably forward to the new one with a lambda around udp.send, so that both share one body. That needs checking in the implementation. The same guarantees have to hold for the new overload. The controller must be read before the first send, since it may sit in a list that grows in the meantime. An exception from the callable must propagate, and nothing else may happen after it. A test should pin down several things: the callable receives the expected datagram and host, the upload starts after waitMs, and a throwing callable stops the sequence before the upload.